The serial-port code decides which ports the four Com buttons open and what advice to show when a port will not open. Today that logic sits inside the message-building code of one file, so it cannot be reused or checked per system. Outside Windows, the Com buttons also always open /dev/ttyS0 to /dev/ttyS3, which is wrong on systems that name their serial ports differently. Both should follow the conventions of the system the program runs on.

Right now openFailureMessage builds "Could not open %1: %2." and then, in a switch on OpenFailure, appends system-specific advice. PermissionDenied gets a dialout-group hint outside Windows. Busy names ModemManager and brltty. NotFound gets a plugged-in check, plus a brltty note on Linux. None and Other add nothing. comPortName is defined in the same file and returns COM1–COM4 on Windows and /dev/ttyS0–3 everywhere else. That hard-coding is the problem on systems with other device names. I want both decisions to live in a per-system place, declared next to the port interface: comPortName(int) and a new openFailureAdvice(OpenFailure) that returns the advice text, or an empty string when there is nothing to say. openFailureMessage then adds a blank line and the advice only when the advice is not empty.

This goes further than shuffling #ifdefs inside the switch. The CLI code is moving the same way: it drops its Unix-only stream guard and /dev/stdin paths in favour of files::StandardInputName and StandardOutputName. The old comPortName declaration next to ComCount has to go, and each platform's source has to define both functions. Tests should pin down that None and Other produce the bare sentence with no trailing blank line, and that comPortName maps indices 0–3 to distinct names matching the platform.